Writing the root CA list opens whatever sits at the destination path and truncates it, following a link if one is there, so the list can end up written into some other file. The new file takes its permissions from the umask. A failed or partial write leaves a half-written list at the destination. The list should land only in a file this code creates itself, readable by the owner alone. It should replace the destination whole or leave it untouched.

Today `CAList` holds a `std::ofstream` opened on `dst` with `trunc`. That follows a link, empties any existing file, and creates new files with default permissions. `retrieveRootCACertificates` writes straight into it, so an interruption leaves a truncated PEM at `dst`. Adding `O_NOFOLLOW` alone would still overwrite a regular file someone placed there. So I want `CAList` to own a raw descriptor opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Because it now owns a descriptor, it needs a destructor and deleted copy operations, and an `isOpen()` so callers can detect creation or write failure. `add` builds each block in one string and loops on `write`, retrying on `EINTR`. On any other failure it closes the descriptor and marks the list unopened.

The function then writes to a `unique_path` sibling of `dst` and renames it over `dst` only if every block went out. Anything at `dst`, a link included, is replaced rather than written through. If the staging file cannot be created, I return without unlinking it, since that path is not mine. After a write or rename failure I log and unlink the staging file. Tests should check that a link at `dst` is replaced and its target is left unchanged. They should also check the 0600 mode, and that a failure leaves `dst` as it was with no staging file behind.